The shared tessellation dialog code treats every control lookup as possibly missing and quietly skips the work when a control is absent. When a template is built with a wrong or missing ID, the dialog simply stops showing, reading or validating that field, and nobody notices until a step saves wrong values. Lookups should fail loudly when a control every dialog must have is missing. Only the controls that really are optional should be allowed to be absent: the user offset, its unit label and the third level-kind radio. The offset edits should also be widened the same way in every dialog.

Today almost every helper in CTesselCommonDialog fetches its widget with control<T>() and wraps the use in an if or a null test. showOffset, OnOffsetCheck, SaveSecondValue, ReadScaledValue, BindNumeric, ReadNumber and WriteNumber all carry a null guard. ReadNumber and ReadScaledValue turn a missing edit into a parse failure or a zero value. The radio helpers go a step further: SplitValueToUnit and WriteScaledToEdit ask radioGroup() whether a group exists and fall back to the unscaled path if it does not. This is defensive, but it means a mistyped ID in a template looks exactly like a dialog that is meant to lack that control.

I want two kinds of lookup. control<T>() is for controls the dialog needs, and a missing one should surface as a failure at once, probably an assertion. findControl<T>() and findControlWidget() are for the few controls that are truly optional. Once that split exists, most of the guards in this file go away and the code says what it expects. The call sites in the L2 and RESP dialogs drop their guards the same way.

I also need to decide which lookups really are optional. The offset check box is one: not every dialog has the user offset, so the constructor connects its clicked signal only when findControl finds it. The unit label beside the offset edit exists only in some templates. Both showOffset and OnOffsetCheck used to enable it inline, so I move that into one small helper, enableOffsetCompanion, which uses findControlWidget. The check box and the edit themselves stay strict inside showOffset and OnOffsetCheck, because those methods only run in dialogs that have an offset. In readLevel, a level group built from only the mV and V radios has no "other" radio, so that lookup uses findControl and the existing null-or-unchecked test stays.

The radio helpers are the subtle part. The question "does this group exist?" becomes a question about the caller's ID. A negative firstRadioId means the field has no unit buttons. SplitValueToUnit returns value / base with index -1 for it. UnitIndex returns 0 before it ever calls radioValue. WriteScaledToEdit switches from the exact -1 test to firstRadioId < 0, so any negative ID takes the unscaled path. ReadScaledValue keeps its firstRadioId > 0 test but no longer asks radioGroup, so readLevel's call with 0 still skips scaling. A positive ID whose group is missing is now a bug that gets reported, not one that is silently ignored.

The offset and signal entries are widened with ad-hoc loops in several dialogs; the SURG dialog, for example, calls a free signalrows::WidenEntries. I add a member WidenEntries that takes a list of IDs and sets each edit's minimum width to the advance of "0000.000" plus 12. It must use findControl, because some dialogs that widen their entries list kOffsetEdit without having an offset. The header needs the new declarations, and the callers of the old free helper still need a look.

Tests should cover several cases. A dialog without the offset builds and runs, and a dialog with an offset but no unit label toggles correctly. readLevel reports the other kind only when that radio exists and is checked. A negative firstRadioId passes values through unscaled in both directions, and UnitIndex gives 0 for it. A template missing a required edit should fail at lookup, not save a silent zero.